The dialog test classes (parameter-add dialog, options dialog, parameter list) each repeat the same setup: an isolated HOME for the run, an empty config folder before each test, and a check that no unexpected message box appeared. The copies can drift apart. Keep this shared behaviour in one place so every dialog test gets it the same way.

Today each of these test classes holds its own unique_ptr to test::IsolatedEnvironment and test::MessageCatcher. Its initTestCase creates the environment. Its init calls test::EmptyConfigFolder and makes a fresh catcher. Its cleanup takes the caught texts and fails with QVERIFY2 if any remain. Some tests also call TakeTexts directly when they expect one message, for example the one naming the settings path. I plan to put a small helper class next to EmptyConfigFolder in this shared header. It holds both pointers and exposes StartRun, StartTest, TakeMessages and CheckNoStrayMessages. The slots then just delegate to it.

I am not using a common QObject base class. QTest calls private slots by name, and a helper member is easier to reason about than inherited slots. QVERIFY2 returns from the function it sits in. Inside CheckNoStrayMessages it still records the failure for the current test, and since cleanup ends right after, nothing more is lost. The header needs QTest for QVERIFY2. A test that expects a message must take it through TakeMessages before cleanup runs, otherwise cleanup fails it. The existing tests should still pass unchanged.